When a browser keeps an event stream open but stops reading from it, the server keeps holding data for that connection. The kernel's autotuned send buffer lets megabytes pile up on top of the stream's own backlog limit, and a stream that has been ended can linger. Memory held per stalled client should stay bounded, and the connection should actually close.

Right now the listening socket sets SO_REUSEADDR and TCP_USER_TIMEOUT, which accepted connections inherit. Nothing bounds the kernel send buffer, so autotuning can let a browser that stops reading park megabytes in it. The stream's backlog check in Append only sees what has not yet been handed to the socket. I plan to set SO_SNDBUF to 256 KiB on the listening socket next to TCP_USER_TIMEOUT, so accepted connections inherit it the same way. Setting it per connection after accept would need a hook in the connection path, and the listener already serves as the single place for these options. The kernel may adjust the value it actually uses, which is fine as long as it is bounded.

The buffer bound alone is not enough. When Append drops a stream and calls End, libmicrohttpd picks up the end only once the socket accepts more bytes, and a non-reading browser may never allow that. So EventStream gets an Abort that sets a zero linger and shuts the socket down, and it skips this if the connection is already closed. A test should stall a reader until the backlog is exceeded, then check that the connection resets promptly and that the server's memory stays flat.